Tests still call the error's lowercase `message()` and the byte holder's lowercase `view()`. The project wants the PascalCase spellings `Message()` and `View()` so naming is consistent. The HPKE round-trip test has to build against the renamed accessors.

In the HPKE seal-then-open test, four calls use the old names. The failure streams on `sealed` and `opened` call `error().message()`. The plaintext comparison calls `opened->view()` twice to build a `util::Bytes`. The methods are being renamed, so these old spellings will probably stop compiling. The test logic stays the same: the sizes 0, 16 and 1000, the enc size check against `xwing::kCiphertextSize`, and the `n + 16` ciphertext length.

I am only renaming the calls, not adding shims to keep the lowercase names. Keeping both spellings would defeat the point of making naming consistent. Every other test that uses these accessors needs the same edit: the bech32, ML-KEM, X-Wing, session and key file tests. Anything else still calling the lowercase forms still needs a look. No new assertions are needed. The existing round trip already checks that `View()` returns the same bytes as before.